Several CLI test files each carry their own identical copy of the helper that runs the tool against in-memory streams and captures status, stdout and stderr. Some also copy a file-reading helper. These copies can drift apart. Each test should get these helpers from one shared place.

This test file defines an `Outcome` struct with status, out and err. It defines `run_tool`, which wraps `run` with an `istringstream` for input and two `ostringstream`s for output and error. It also defines `read_file`, which slurps a path in binary mode. At least two other test files define the same `Outcome` and `run_tool` word for word, and one of them also has `read_file`. Any change to how the tool is invoked in tests has to be made several times. I'll move these into a shared header, `tool_runner.hpp`, that each test includes. I'll delete the local copies rather than keep them as overloads, since two definitions in the same namespace would clash.

The shared header must declare these inside `sorto::cli`, or the tests must be able to reach them there, so that unqualified calls still resolve. It also has to keep the default empty input argument on `run_tool`. The header will need its own includes for streams, string and vector, and probably filesystem for `read_file`'s path. This file's remaining includes (fstream and sstream) may become unneeded, but that needs a look. No behaviour changes, so the existing tests should just compile and pass as they are.